Reading RTF, writing it back out and reading it again should give the same document: the same text in the same cells and tables of the same shape. The round-trip fuzz target (scripts/fuzz_rtf.sh 60 roundtrip) finds inputs where this fails. Examples are a row that runs past a page narrower than its margins, a row past a narrow 105 mm page whose cells give widths in twips, a column narrower than 21 twips, nested cells of one percent, and stray control characters in the text. Each such input should survive a round trip unchanged, and a regression test should cover one small example of each.

Today, when a page's margins add up to more than its paper width, the reader's text-width helper clamps the usable width to 1 twip. On such a page, an ordinary row ends beyond the paper width while staying within 65535, and isRelative then treats it as a row written relative to 65532 and scales it. The same check also fires on a narrow 105 mm page even when the row states its widths in twips or percents (widthType 3 or 2). In both cases the first read gives one set of edges and the written file reads back as another. I want the usable width to have a sensible floor of an inch (1440 twips), and I want rows that state explicit widths to be excluded from the relative check.

The writer clamps each column to at least 20 twips. Readers, though, take edges within 20 twips of each other as the same edge, so a 20-twip column merges with its neighbour when read back. The minimum has to be 21. On the reader side, a cell whose edges fall inside another cell's column gets no column of its own (colSpan 0). Its text should be appended to the cell that owns that slot, and the cell itself should then be skipped when cells are emitted. Otherwise its content either disappears or lands somewhere different on the second read.

For text, appendText currently passes through control characters such as \'01 or \u2, and Qt's object replacement mark as well. The writer cannot reproduce these, so they break the round trip. I will drop everything below 0x20 except tab, CR and LF, and also U+FFFC. The common case stays cheap by checking all_of first and copying only when something actually has to be removed. If nothing is left after filtering, the run should not be appended at all.

Another option would be to relax the comparison, or to make the writer escape control characters. But the document model cannot hold those characters meaningfully, and the shape check is what the fuzzer relies on, so I would rather fix the reader.

The test should take one small input per fault and follow read, shape, write, read, shape. It asserts two things: the first shape contains an expected fragment, which proves the case really produced the table or text I intended, and the second shape equals the first. The fragments include the 1x3 table with a1, a2 and a3, the nested table with Cyrillic cells, and "abcd\te" for the control characters. On failure it should print the written RTF. An RTF_SHAPES environment switch can dump both shapes for debugging.